The conversation page has several faults. Clicking the send button or the microphone takes the typing focus out of the text field, so the next words typed go nowhere until the user clicks back into it. Sending a second message while an answer is still streaming drops that first answer, so answers can end up out of step with their questions. A first message that starts on the home page and is declined at the consent card loses its text and its picture. Attached documents are not badged with their own type: a text file should show "TXT", not "PDF".

Today a second send while an answer streams abandons the first one. The current test for this says so: after the second send, the first call's event stream has no listener, a late chunk on it is ignored, and only the second answer shows. The user loses half of the first answer, and the stored history can pair a question with the wrong reply. I want to queue the second message instead. The field empties at once, since the user has handed the text over. The first answer keeps streaming live to its end and is stored. Only then does the second question reach the backend, with the page still in the sending state.

The queue has to survive the normal end of the first answer, including the typing animation that plays it out. That is probably why the test has to advance typing for a while before the second call appears. It should also not send the second question early on a plain timer. I will rename the test to say the send waits. It will check three things: for a short moment there is still exactly one call and it is still listened to, a further chunk extends the first live answer, and the second call carries the text "second".

The focus problem only shows when a click goes through the window the way the window system delivers it, because that is when Qt's focus rules apply. A direct click on the widget would hide it, so the test clicks at the button's centre mapped into the root window. I will check send after typing, then check the microphone. After the send, the answer has to finish before the microphone returns in the send button's place. Then the test types "next" into whatever holds the focus and expects the controller to hold exactly that. I lean towards the buttons not taking focus from a mouse click at all, rather than giving focus back to the field afterwards. Giving it back would flicker and could miss paths such as the microphone toggling. The exact focus policy on those buttons still needs a look.

For the declined first message, the route arguments carry an initial prompt and a media URL. On decline, nothing should go to the backend. The prompt should go back into the controller and the picture back into the composer's attachments, and the consent card should then go away. Sending again and accepting must put both the text and the file URL in the payload. The edge case is sending twice: the handed-back message must not also be sent automatically from the route a second time.

For the badges, the badge should come from the file's own name and type, as the files list gives them. The extension comes first, as with "XLSX" for a spreadsheet. A name with no extension falls back to the MIME type, so text/plain gives "TXT". An unknown, long type gives "FILE". The test builds a stored message with five files and reads the accessible names of its document tiles in order. That means each tile needs its badge exposed as its accessible name, which probably means touching the tile widget too.

The focus test calls QApplication to activate the window and query the focus widget, so the file needs that include. The other changes all live in the page state, the composer and the message tile. These tests pin down each behaviour from the user's side.